Today the agent downloads a proxy script itself and only then hands the text to the separate script process. The fetch should happen on the script's side instead. When the fetch fails, the decision should still read as a download failure. If the script program cannot be started, the log should say so once, and every later script should quietly go direct. Hitting the cap on name lookups should also be logged.

DecideProxy now calls DownloadText with services.download. On failure it returns DirectReason::DownloadFailed, and only afterwards does it build the PacLimits and call RunPacScript with the script text. I want one call that takes the script URL and the download services and does both steps in the script's own program, so the agent never holds the script text. That call has to report two new outcomes. NotFetched keeps mapping to DownloadFailed, so callers see no difference. NoProgram means the configured program cannot be run. That is a property of the installation, not of the script, so repeating it for every URL would flood the log. I use a function-level static std::atomic<bool> with exchange, which probably stays correct if decisions run on several threads. The message names pac.program, or PacProgramPath() when that is empty, and it carries the "R: " prefix. The outcome itself is ScriptError.

Like the existing alert hook, a lookupsCapped hook is installed only when the caller left it unset and a log exists. It logs MsgPacLookupsCapped with kPacLookupsMax. The message table needs entries for both texts, and the download limits comment should note that the script's program opens a libcurl of the same name. Tests should pin down three things: a failed fetch yields DownloadFailed, a missing program is logged exactly once across two decisions, and the capped-lookups line appears.